Opening the first presentation inside the sandbox is slow. LibreOffice goes looking for GnuPG while it loads, and that search starts several programs. Inside the sandbox there are no keys and no agent, so the search can never find anything useful. Opening should skip this wasted work, and the sandbox should still show nothing beyond what it shows today.

Root::start builds the bubblewrap arguments. For each entry of kSystemFolders that lstat finds to be a directory, it adds a read-only bind, and /usr is one of those folders. That means /usr/bin/gpgconf, gpg, gpg2 and gpgsm are all visible inside. LibreOffice's GnuPG probe runs them, which, by the comment I'm writing, costs five program starts before the first presentation appears. Nothing inside can use them, because there are no keys and no agent. I plan to bind /dev/null read-only over each of those paths. Then the executions fail immediately and the search ends. I prefer this to hiding all of /usr/bin, which LibreOffice needs, and to trying to change LibreOffice's own configuration, which is harder to keep in force. I keep the list of paths in a constant beside kSystemFolders.

For each path I call stat, which follows symlinks, and check S_ISREG. That way I only cover a program that exists, and bubblewrap never has to create a mount point inside the read-only /usr. I haven't settled what happens when one of these paths is a symlink to a regular file, and that still needs checking. The escape test lists every mount point and rejects anything it doesn't expect, so it has to accept these read-only entries under /usr/bin/gpg. It should keep rejecting a writable one.